Filtering the change history by telephone loses everything a telephone had before it was renamed, because only rows carrying its current code match. Asking for a phone's history should also return the changes made under the codes it bore earlier. This is what people expect of a telephone's history.

Right now readHistory narrows by phone with a plain equality on HI_PHONE. A renamed telephone's earlier edits, parameters and ranges stay recorded under its old code, so filtering by the new code misses them. A rename is already kept as a row with operation 'rename', table PHONES, column PH_CODE, and both the old and new code. So I can walk backwards from the requested code: look for renames whose HI_NEW is that code, take the HI_OLD, and repeat. I can't just OR in the old codes without a bound. Once a code is freed it may name a different telephone, so each older code should match only rows with HI_TIME before its rename, and only within the rename's company.

Chains of several renames have to be followed, so I'll keep a worklist. When a company filter is given it narrows the lookup; otherwise renames in any company count. The rest of the WHERE clause stays as it is, and the --phone usage text needs to mention the old codes. In the unit test, filtering by company A and phone 102 should now return 2 entries, not 1. A CLI test should rename 201→299, add a new 201, rename 299→300, and check that history for 300 leaves out the newcomer.